The warning that appears before a pupil opens the learning point for a question shows the question text and the cost text, but it never says how much of the mark this look costs. The figure is 20%, then 40%, then 100%. The pupil needs to see that percentage in the warning before choosing Yes or No, so the choice is an informed one.

At present the constructor builds the label from text(138), a blank line, and text(139), and nothing else. setMark in the header only stores mark_, so a caller can set the percentage and the label never changes. The cost text has no way to carry the number. I'll compose the warning in one place, used by both the constructor and an out-of-line setMark, and setMark will refresh label1_ whenever the percentage is set. Program text 139 gets a "%1" placeholder, which I replace with the figure plus a percent sign. If a text has no placeholder, I still want the price visible, so I append it in parentheses rather than drop it. Replacing in the cost text alone keeps text 138 untouched.

The constructor still builds the label from mark_, so whatever mark_ starts as is what shows until setMark runs. The real price appears only once the caller sets it. Tests should read the label as the pupil saw it on each look and check that "lose 20% of the marks" appears on the first look. Later looks should show 40% and 100%. A direct test should call setMark(40) and expect text 138, a blank line, and the full sentence with 40% in it. That requires text 139 itself to contain the placeholder, which I still need to check and probably edit.